When a viewer stops taking its messages, for example because it has been stopped or is hung, every message sent to its window makes the sender wait out the full send timeout before failing. A sender that produces a steady stream of records (copy-data messages) therefore slows to a crawl for as long as the viewer stays stuck. The sender should pay for a dead viewer once. After that, its further sends through the same window handle should fail at once. Looking the window up afresh should still reach the viewer once it drains its queue.

Today the private Send on the window handle tries a non-blocking send. On EAGAIN it waits up to kSendWaitMs for POLLOUT and retries once. If that wait times out it returns false, but nothing is remembered. The next PostMessage or SendCopyData on the same handle goes through the same wait. A receiver whose socket buffer is full and never drains therefore costs the full timeout on every single message. That is the cost a stopped viewer imposes.

My fix is a per-handle flag, m_gone. It is set only when the POLLOUT wait itself times out, and Send checks it first and returns false immediately. I tie it to the handle rather than to the name or to some global state, because the handle is the thing the caller holds. A fresh FindWindow gives a new handle with the flag clear, so the viewer is reachable again once it catches up. I don't set the flag on the other failure paths: the non-EAGAIN error, or EAGAIN still returned on the second attempt after the wait succeeded. Those cases don't involve a wasted wait. I also leave the loop's existing handling of the in-between case alone.

The test should bind a receiver and flood it with 188-byte copy-data records until a send fails. That first failure is the one wait. Then five more sends should all fail, and together take well under a second. Next, drain the receiver with Receive(0) and check that the count of received messages equals the count queued. Finally, find the window again and confirm a posted message arrives, so that "gone" stays local to the old handle.